Filling a small hole in a large photo allocates an offset map at every pyramid level covering the whole picture: two 32-bit integers per pixel, all set to "no match". On a 4000×3000 image that is a lot of memory to allocate and initialise, and almost all of it stays empty, because only pixels being filled ever record a match. The map's cost should depend on the size of the region being filled, not on the size of the image. Fill results must stay exactly the same, including for seeded runs.

Today `fillImage` creates `offsetMap` at the coarsest level's full size as CV_32SC2 filled with (-1, -1). After each level it creates another full-size `finerOffsets` the same way. `carryDown` then walks every coarse pixel and, for each `MaskFilled` one whose doubled position is still a target at the finer level, writes the doubled offset at (2i, 2j). Inside `LevelFiller`, `fillPixel` guards each read with `inside(*offsetMap, q)` and then calls `offsetAt`.

Only targets ever hold a match. `carryDown` writes only where the finer code passes `isTargetCode`, and the filler commits at the target pixel it just filled. So every entry outside the bounding box of a level's targets stays (-1, -1) for that level's whole life. Storing those entries wastes memory, and filling them wastes time, which hurts most when the image is large and the hole is small.

My plan is to keep the map dense but crop it to that box. A small helper, `targetBox`, scans the mask and returns the box, or an empty `cv::Rect` when there are no targets. The filler learns the map's origin through a new `offsetOrigin` member, and every read goes through `matchAt`. That method subtracts the origin and returns `noMatch` outside the map. This also folds the existing `inside` check into a single place. I considered two alternatives. A sparse structure such as a hash keyed by position would cost far more per lookup on the hot path. Lazy allocation would keep the full footprint. A box keeps plain indexed access and only adds one subtraction.

For initialisation, every byte 0xFF is exactly (-1, -1) in two's-complement int32, so a single `memset` replaces the scalar fill. `emptyOffsetMap` must skip the `memset` when the box is empty. In that case the map has zero size and `carryDown` loops over nothing. `carryDown` now walks the coarse map's own extent and adds `coarseOrigin` to get level positions. It reads offsets by map index and writes at (2i − fineOrigin.y, 2j − fineOrigin.x). The fine box has to be computed from `masks[n - 1]` before `carryDown` turns positions into `MaskFilled`; otherwise the box would lose the very pixels being written. Every write lands on a position that is a target at the finer level, so it always falls inside the finer box, including at odd sizes. The driver must also carry `offsetBox` forward alongside `offsetMap`.

Other code has to follow. Wherever `commit` or any other path writes into `offsetMap`, it must subtract `offsetOrigin` too, and that still needs a look. Any remaining use of `offsetAt` should go. The stored offsets themselves stay absolute level positions; only the map's indexing moves. The random-donor draws and the visiting order don't touch the map, so seeded output should be unaffected.

A test should attach a small map with a non-zero origin and check three things. `matchAt` returns the stored match inside the box. It returns (-1, -1) just left and just right of the box. Filling a target next to a known match then writes the propagated match at the box-relative index and copies the right colour into the image. An end-to-end run comparing seeded output before and after, on a picture whose targets sit away from the corner, would confirm the results are identical.